Reading a block description file is slow on some crafted inputs. A single tag with thousands of attributes is enough, because the XML reader compares every attribute of a tag with every other. Attribute defaults and entities declared in a document type are also honoured. The node limit does not count attributes, although the document builder makes a node of each. The same files also reach the code that reads a block's name from its first tag. Such files should be refused quickly, with a reason. Attribute-heavy files should still give their name when it can be read.

Today parseBlock hands the raw bytes to readableXml. That function walks them with a QXmlStreamReader, counting depth against maxNesting and nodes against maxNodes. parseBlock then passes the same bytes to QDomDocument::setContent. blockName also runs a QXmlStreamReader straight over the bytes and returns the first start element's name attribute. The trouble is that the cost is paid inside the stream reader itself. It checks a tag's attributes against each other before readableXml sees the tag, so a depth or node count there comes too late. Attributes are not counted at all, and a document type can still inject attribute defaults. Adding more counting to readableXml cannot fix this. The bytes have to pass a bounded check before any Qt reader touches them.

So I decode the bytes once, through a bounded decoder shared with the repository reader and the block download check. The decoder refuses on its own limits, and it also handles encodings such as UTF-16, so the limits apply to characters. readableXml then takes that text instead of the bytes, and setContent gets the same text. That way every reader sees exactly what was checked. For parseBlock I raise the attribute allowance to maxNodes, since each attribute becomes a node, and any decode failure goes into parseError the same way readableXml's does. blockName should not fail just because the first tag is wide. Instead I let the decoder keep only the name attribute of the first element. Block files refuse entities and attribute defaults when they are read anyway, and a name does not need them. If decoding fails, blockName returns an empty string.

The loadBlock header comment needs to mention the new refusal and the 131,072-attribute total. Tests should cover a block file over that total, which should load with an empty name. They should also cover declared attribute defaults, a UTF-16 file with a wide tag, and blockName on a first tag with many attributes, which should still return the name.